After 256 moves the game archive wraps round to an empty state. From then on the engine can no longer take back moves, because it thinks there is nothing earlier to return to. The repetition list has the same problem: once it fills, it starts again from zero. A long game should instead keep the most recent 256 positions and the most recent 128 repeated positions. Taking back should still work for the last 255 moves, however long the game has run. The existing archive test, which currently pins down the wrap-around refusal, should be replaced with one that checks this behaviour.

At present ArchivePush writes the new entry at index ArchiveCount. It then sets ArchiveCount to n + 1 if that is below kArchiveSize, and to 0 otherwise, so the 255th push leaves a count of 0 and the 256th leaves 1. ArchivePop refuses whenever the count is 1 or less, so after the wrap the whole history is effectively gone. The test calls this refusal correct. RepeatCount wraps to 0 in the same way, which probably also drops the earlier repetitions that a draw check would need to see.

Slot 0 is not special here. It is simply the oldest entry, and the scan for a repeat runs from n-1 down to 1 and stops at a capture. So the simplest fix is a sliding window. When the list is full, I memmove entries 1 through size-1 down by one, drop the count to size-1, and then store the new entry. A ring buffer with a head index would avoid the copy, but it would change how every reader indexes Archive and RepeatList. A push that memmoves 255×72 words only runs after the list is full, which is cheap enough. n therefore stops being const. ArchiveCount becomes simply n + 1 and stays at kArchiveSize once full. RepeatCount is handled the same way, capped at kRepeatSize. The header comment and the ArchivePop comment about "wrapped round" need updating to match.

The test plays 300 knight moves and records a snapshot after each one. It then checks that ArchiveCount equals kArchiveSize, that RepeatCount equals kRepeatSize, and that InRepeatList holds. After that it takes back 255 times, and each take-back must match the snapshot before that move and pass AuditBoard. One more take-back must fail and leave the position unchanged. Finally, playing the legal next move from that oldest position and taking it back must return exactly to it. That last step shows that a push onto a list that is no longer full still works.